The comment on CanListenOn says the probe uses "the same address-reuse option the library sets". That does not hold on every platform, because address reuse means different things on Linux and Windows. The comment should say, per platform, when a port counts as free or taken, so callers can trust the answer.

Today the Linux TryBind takes a reuseAddress flag and returns a three-valued BindResult. CanListenOn only ever calls it with true and only checks for kBound, so the flag and the enum carry no information. I'll reduce TryBind to a bool that always sets SO_REUSEADDR. I'll also add a comment explaining why: on Linux the option only lets a port whose old connections sit in TIME_WAIT be bound again, and it never binds over a listener. Without it, a host restarted right after a developer disconnected would look taken even though the console can open it.

The header comment is the harder part. On Windows, SO_REUSEADDR probably lets a bind succeed over a socket already on the port, so a probe using it could call a held port free. The Windows probe should therefore bind without SO_REUSEADDR and with SO_EXCLUSIVEADDRUSE, which counts a port held by any socket on any address as taken. The Windows implementation still needs a look to confirm it does exactly this.

Tests should pin down three cases: on Linux, a port in TIME_WAIT reads as free; on Linux, a port with a listener reads as taken; on Windows, a port bound by another socket on a specific address reads as taken.